The main window and the unattended batch run each carry their own copy of the same rules: whether the chosen input is a usable EDF recording, what a signal number shows (label, prefiltering, sample rate, range), which file combinations a run must refuse, whether the chosen signal holds EDF+ annotations, how the engine settings are copied over, and how the engine is pointed at its windows and progress list. The two copies can drift, so the window and /BATCH could judge the same inputs differently. Both should follow one shared set of rules, with the window's visible behaviour and messages unchanged.

Today TMainForm does all of this inline. EditSignalNrChange first checks RegularFileExists and IsValidEDFFile inside a try, then opens a TEDFFile read-only and leniently, sets EditSignalNr's maximum to the signal count, reports an out-of-range number, and otherwise computes FSampleFrequency from SamplesPerRecord over RecordDuration and fills the two labels and the filters from the signal's prefiltering. RefusedBeforeStart compares the trimmed input and results files, checks the bitmap name when FOptions.ExportBmp is set, then opens the file again to see whether the numbered signal is an annotation signal. ApplyEngineSettings copies six option fields to engine globals. The constructor calls SetEngineWindows and fills RunContext, and the destructor undoes that only if the context still points at this form.

The batch run holds near-identical copies of these rules, plus a batch-log collision check of its own. That duplication is the whole problem: the checks are pure file and header logic with no widgets in them, so they belong in one module that both callers use. I am putting them in a widget-free module of free functions that return plain results, so the form keeps its Qt-specific work (label texts, tr(), focus, SetMaximum) and the batch run keeps its own reporting. I could have moved the logic into a shared base class, but TBatchRun already derives from TCommandLineTarget and the form from a Qt window; small functions plus a value struct are easier to test in isolation and to call from either side.

For the file-collision check I fold the batch-log rule in behind a batch flag, and the form passes false, so the window still only checks input against results and the bitmap against both. The messages stay word for word, and both refusals still focus EditOutFileName. For the annotation check, the trimming of the number moves inside the shared function; the form's refusal message trims it again so the text reads as before. The signal-choice helper throws when the header cannot be read, and the form keeps its catch so the labels keep what they showed; the integer check that raises EConvertError stays in the form ahead of it. The maximum is still set from the count even when the number is out of range.

The engine binding becomes an RAII member rather than constructor and destructor code, which lets the destructor default. That binding probably has to be declared in the form's header after FEngineWindows and FProgressList, because it takes references to them in its constructor and must be destroyed before them. It also means the binding is now made during member initialisation rather than after BuildMenus and ConnectHandlers; I need to check nothing in building the window depends on RunContext being unset. The form passes batch false, matching the old BatchMode assignment.

ApplyEngineSettings now takes FOptions as an argument; that works if FOptions is a TCommandLineValues, which I expect but should confirm in the header, and the old member declaration there has to go. The new include is the only other change in this file.

Tests should pin down the shared functions directly: a missing or non-EDF file is not usable and raises nothing; a signal number of 0 or above the count reports the count and is out of range; a valid number yields label, prefiltering and rate; results equal to input, and the bitmap equal to either, give the exact messages, while the batch-log rule fires only with batch set; a padded number naming an annotation signal is detected; and the binding restores headless windows and no list when it goes away.